The About dialog works out its own conversion from dialog units to pixels, with a private scale factor and a local rectangle helper. Other dialogs need the same conversion. If each one keeps its own copy, the factor and the rounding can drift apart, and dialogs will no longer line up in size or spacing. I want one shared way to turn dialog-unit rectangles into pixel geometry that every dialog uses. The About dialog should move onto it with exactly the same layout it has now: same size, icon position, label placement and button placement.

Right now the About dialog's constructor sizes and places everything through a file-local `DialogRect(x, y, cx, cy)`. It multiplies each value by `kPixelsPerDialogUnit` (1.7), rounds with `std::lround`, and builds a `QRect`. That covers the fixed dialog size from a 235×55 rect, the icon's top-left at (11, 17), the name label, the word-wrapped summary label with its small `adjusted` offsets, and the OK button at (178, 7, 50, 14). The scale factor and the rounding both live only inside this file's anonymous namespace.

The trouble is that this conversion applies to the whole application, not to one dialog. Any other dialog laid out from resource-style coordinates would need the same factor. A private copy here invites each dialog to carry its own slightly different version. So I'm moving the conversion into a shared header under ui/main, DialogLayout.h, exposed as `DialogUnitsRect`. Then I drop the local helper, the constant, and the `<cmath>` include, which was only there for `lround`. I'm keeping the existing call shape, four ints in and a `QRect` out, so each call site here is a rename. The `.size()`, `.topLeft()` and `.adjusted(...)` uses stay as they are.

Behaviour must not change. The shared helper has to use the same 1.7 factor and round each component independently with round-half-away-from-zero, the way `lround` does. If it converts the far corner instead of the width and height, or truncates, some sizes could shift by a pixel. That matters most for the fixed dialog size and for the summary label, which depends on word wrap. The icon still passes zero width and height and only uses the top-left. Its pixel size still comes from `kIconPixels`, which stays local along with `kFontPixels` and `kIconId`. Other dialogs that might carry their own copy of this helper probably need the same migration. That still needs a look across the project.

A test should pin down `DialogUnitsRect` at the values this dialog uses, for example that 235×55 maps to the same pixel size `lround(du * 1.7)` gives. It should also check that the About dialog's fixed size and the OK button's geometry come out identical to what they are today.